Several kinds of real sound files go wrong in the loader today. A WAV file whose odd-sized chunk (a LIST chunk, say) comes before the data probably fails to load, because the pad byte after such a chunk is not skipped. Some damaged Ogg files have crashed the decoder, as a sample or as a restarting stream. A chained Ogg whose second part changes rate, not only channel count, should end where the layout changes. A file missing one page should still decode what follows. Sounds should load and play correctly or be refused, never take the game down.

Today the sound decoding sits in the SDL driver file: an `AudioSource` interface, `AudioSourceMemory` for sounds decoded whole, and a `VorbisDecoder` over libvorbisfile for Ogg held in memory. That code is moving into its own loader module, included by the driver as zov_driver-snd_load.h. The loaders keep the work format of float stereo at 44100 Hz. While it moves I want tests that pin down the file shapes that have caused trouble, so the new loaders are held to them. The test file also needs `<fstream>`, `<iterator>` and `<numeric>` for reading files whole and joining pages. `std::filesystem` also needs a look: I am not sure its header is already pulled in through the fixture.

For WAV, RIFF pads every chunk to an even size, and the pad byte belongs to no chunk. A walker that steps by the declared size alone lands one byte off after an odd chunk and probably never finds "data". To test this, I write a plain 16-bit stereo WAV of 1000 frames and read it back as a string. I insert a 12-byte LIST chunk at offset 36, between "fmt " and "data": it declares 3 bytes, holds "abc" and one pad byte. I raise the RIFF size byte by 12. The odd file must load with a length of 2 * 1000 values and mix to exactly what the plain file gives.

Damaged Ogg files come next. The decoder has crashed in the past on libogg's page handling after a seek and on a header size taken on trust. Rather than build such files by hand, the test walks every file in the test data's sounds directory. It loads each as a sample and plays it, then loads it as a stream and runs the callback in 2048-value steps over min(length, 2 * 44100) plus 3 * 2048 values. For a stream that claims at most 2 * 44100 values, that goes past the end it claims, so the stream also starts over. The test has no return value to check: it passes only if nothing crashes or hangs. Output is captured so the log stays quiet.

The old chained-Ogg test only covered a stereo part followed by a mono one. Rate matters just as much, since the caller was told the first part's layout. I will make it table-driven over three second parts. The same layout plays both parts, 22050 frames. Another channel count or another rate stops after the first part, 11025 frames. Both the sample and the stream must report the same length, because the two paths could easily disagree on where a chain ends.

A missing page is the last case. Rather than stop at the gap, decoding should skip it and go on. A small helper splits an Ogg file into whole pages. It reads the segment count at byte 26 of each 27-byte header and adds up the lacing values. The test drops the middle page of the game's music.ogg, which holds 352,800 frames, and loads what is left.

The bounds for that test have to stay loose, since one page's exact frame count is not worth coupling to. The length must exceed 2 * 7 * 44100 values, so the half after the hole decoded. It must also stay below the full 2 * 352800, so nothing is invented to fill the gap.